Timers set for long delays stop working under Wine. When the next timer is far away, the manager asks the multimedia timer for one long period. Wine refuses any period above the device's maximum (65,535 ms), so no timer runs at all. A timer due in, say, 100 seconds never fires, and neither does anything queued behind it, until some unrelated timer is added. Far timers must still fire on time, and a refused timer request must never leave the manager without a running timer. The behaviour on Windows should stay the same.

Today `Rearm` checks whether the next timer is less than a second away (`remaining < frequency_`). If it is, it switches to `kFastPeriod` when not already in fast mode. Otherwise it calls `Restart` with the remaining time in milliseconds plus 2 and clears `fast_mode_`. `Restart` stops the old timer and stores whatever `StartPeriodic` returns, which is 0 on failure. So when `timeSetEvent` refuses the long period, `timer_id_` is 0 and `fast_mode_` is false, and nothing ever posts the message again. `AddTimer` recovers only because it restarts whenever `timer_id_ == 0`. The fast branch of `Rearm` has the same hole: if `fast_mode_` is true but the timer failed to start, it never retries.

I will ask the platform for the longest period it accepts, through a new `MaxPeriod` on `TimerPlatform`. The system version reads `wPeriodMax` from `timeGetDevCaps`. If that call fails it returns a conservative 1000 ms, and a far timer is then reached in several steps. The manager keeps this as `max_period_`, never below `kFastPeriod`. `Rearm` computes the period as a double and caps it at `max_period_`. Comparing in double before the cast also avoids overflowing the `UINT` cast for very distant timers. When a capped period elapses, the poll should rearm with the smaller remaining time. For a 100 s timer that means one step of 65,535 ms, then the rest plus 2, then the fast period.

The cap alone is not enough, because a platform might refuse a period even under its reported maximum. So `Restart` itself falls back: if a non-fast period is refused, it starts again at `kFastPeriod`. That spends ticks, but the timer still fires. I also move the `fast_mode_` bookkeeping into `Restart`, derived from the period actually in use, so callers cannot record the wrong mode after a fallback. `AddTimer` and `Rearm` then just call `Restart`. The fast branch of `Rearm` also restarts when `timer_id_` is 0. If even the fast period is refused, `timer_id_` stays 0, and the next `AddTimer` or rearm tries again rather than trusting a stale mode flag.

The fake platform in the tests needs `MaxPeriod` and probably an adjustable accepted maximum. I will also expose the system platform through a static `SystemPlatform()`, so a test can wrap the real multimedia timer and record each period it starts.

The tests should cover these cases:
- A 100 s timer steps through 65,535 ms, then 100000 − 16 − 65535 + 2 ms, then 16 ms, and fires.
- With the accepted maximum at 1000, a 10 s timer falls back to 16 ms and still fires.
- With nothing accepted, no timer runs. Once periods are accepted again, the next `AddTimer` starts one, and every pending callback runs in order.
- Against the real system, a 100 s timer ends up with a multimedia timer longer than 60 s and a nonzero identifier.